When a host calls into the instrument from a thread other than its message thread, that call can overlap the instrument's own work on the message thread. This happens with a plug-in wrapper on Linux with no editor open. The overlapping work includes editor loads, template and preset loads, init sound, notice timers and the editor's refresh. The overlap can corrupt or tear shared state. Host calls, the host push worker and the instance's own message-thread work must exclude one another, with no deadlock and nothing taken on the audio thread.

Today the engine keeps the audio thread apart from state replacement through its StateGate and ProgramHandshake. A HostCall may also take the message-manager lock when hostCallNeedsMessageLock says so. Under a wrapper that runs its own message thread, that lock doesn't cover the instance's timers or the editor's own loads. initSound, applyInitChoice and loadSnpTemplate can therefore run on the message thread while a host call rewrites the same state. I'm adding a per-instance InstanceLock to DataManager, next to stateGate. I'm also adding a small RAII helper, OwnWork, for the engine's loads and saves.

OwnWork takes the lock only when three things hold. It must be on the editor thread. It must not be inside a block on this thread, because a MIDI program change applied on the audio thread takes nothing. And editorCallsHeldOn must not name the current thread, because a host call already holds the lock there. It must be taken before any state gate of the work it guards, so initSound constructs it before its ReplaceScope.

HostCall takes the instance lock before the message lock. That way a message thread blocked on the instance lock never grants the message lock, and the bounded wait stays sound. Timers, such as MessageThreadNotice ticks and the editor's onVBlank, only try the lock. If it is busy they skip that turn and keep the work pending, rather than block behind a long host call. Each notice now needs the lock reference at construction. Tests should pin down a host call on another thread excluding a concurrent initSound. They should also check that notices stay pending through a held lock, and that nested OwnWork inside a host call doesn't self-deadlock.